When the indexer is started by a parent process whose soft open-file limit is low, it keeps that low limit even when the hard limit allows far more. Deep package walks and large batches need many descriptors, and under a tight soft limit they run short. The server should use as many open files as the hard limit permits from the very start, before any walk runs. It should log at debug level whether it raised the limit and from what to what.

Right now main installs logging, logs the startup line and then builds the Server and the Transport on stdin and stdout. It never looks at RLIMIT_NOFILE, so it runs with whatever soft limit the parent passed down. Often that soft limit sits far below the hard one. Only the hard limit is a real ceiling for us, because an unprivileged process can raise its own soft limit up to the hard limit.

So right after the startup log line, main should read the limit with getrlimit. If that call fails, or the soft limit is already at or above the hard limit, it does nothing. Otherwise it sets the soft limit to rlim_max. A failure should not stop the server. I capture errno before anything else can clobber it and log it at debug level through os_error_text, which means including util/os_error.h, along with <cerrno> and <sys/resource.h>. On success it logs "Raised the soft limit of open files from {} to {}". I keep both messages at debug so a normal run stays quiet. The scanner's own handling of EMFILE and ENFILE still matters when the hard limit itself is low. This step only widens the headroom; it does not replace that handling.

For tests, the deep-scan e2e case should start the server under a soft limit of 16 with debug logging turned on. It should check that the "Raised the soft limit of open files from 16 to " line appears, that nothing is logged at WARN, and that every level is still listed.